When a sheet with a merged block is saved and read back, the text of cells that sit under the merge, but are not its top-left origin, does not come back where it was. The hidden cells should keep their content and position. The merge should still point at its origin cell. Re-saving should produce the same bytes.

A merge over a rectangle covers several cells. Only the origin, here (1,1), is visible. A cell such as (2,1) can still hold its own text underneath. After a write/read cycle through the sheet stream, that hidden cell's value does not end up at its own coordinates. Probably the reader either lays cells out by skipping positions covered by a union, or it attaches them to the union's origin. The read side needs a look, and likely the write side too, so that each cell is stored with its real coordinates and restored there. Only afterwards should the union be tied back to its origin cell.

I would not drop hidden cells on save. The data belongs to the user and must survive. The test should check several things. Both cells exist after reading and keep their own strings. Unions()[0]->Origin is the very cell at (1,1). Writing the read-back sheet gives byte-identical output, so the layout is stable.